The error-handling header needs two things. Thread identifiers are documented as exactly eight hex digits, but on 64-bit systems an identifier can be longer. The formatting also cannot be checked for a chosen identifier, only for the calling thread's. Callers also have no public way to put text on the console in the console's code page 866, in the same stream and order as the message printers. The header's own layout should match the project's brace style and line width so later diffs stay clean.

Today the header declares only the no-argument threadIdText(). Its comment promises "0x" and eight upper-case hexadecimal digits. An identifier wider than 32 bits cannot fit in that form, so the comment should say "at least eight, left-padded with zeros". I also want an overload that takes a quintptr. The no-argument form can then probably delegate to it, and a test can feed fixed values: a small one padded to eight digits, an upper-case check, and a value wider than eight digits that must not be truncated.

Console writing is the other gap. Trace and the printers already go to standard output, but a caller with plain text has no entry point that converts it to code page 866. Writing through the same stream as the printers, with no extra buffering of our own, keeps their output in order. A separate buffered writer would let lines interleave out of order. I am declaring it next to trace and documenting the code page and the ordering in its comment. The test side already holds the Windows-1251 and code page 866 bytes of one word, so the conversion can probably be pinned against those. The definition in the implementation file still needs writing.

The rest is layout. SourceLocation and ErrorRecord get their opening brace on its own line, like the class declarations. The GEH_ASSERT and GEH_SET_ERROR macros are rewrapped with realigned continuation backslashes. Their expansion stays the same: GEH_ASSERT still evaluates to the condition's value and reports through assertFailed with the stringified condition.